The benchmark's output has two flaws. When a picture cannot be loaded, the warning prints the preloader's form of the path, which is lower case with backslashes, so it does not match the file's real name on disk. The summary line also always says "pictures", even when there is only one. Both messages should read correctly.

In the loading loop, when `loaded` is false, the program writes a warning to stderr with `file.c_str()` and skips the file. The names in this list come from the preloader, which keeps them lower case and separated by "\\". A user who reads the warning sees a path that differs from the one on disk, which matters on a case-sensitive file system. Printing `platform::ResolvePath(file)` gives the path as the file is actually named. For that I need to include the platform files header. I should check that `ResolvePath` returns a string I can call `c_str()` on, and that it handles a name that no longer resolves. I keep `file` itself for `pictures` and the later loads, because the preloader expects that form.

The summary printf always pluralizes. I add a conditional suffix based on `files.size() == 1`. The zero case never reaches this line, because the empty folder already returns a `UsageError`. A test should check that a one-picture folder prints "1 picture in", and that an unloadable file is reported under its name as it appears on disk.